The main window's print menu item does nothing when clicked, so users cannot print their channel, radio, transponder and satellite lists. Choosing print from the menu should open the print dialog modally over the main window. The dialog should work on the lists the window currently shows.

Right now TForm1 has handlers for the About and Exit menu items, but none is wired to Drukuj1. The print dialog itself exists, but the main window has no way to reach it. The program object creates the windows, so it should also create the print dialog, with the main window as its Qt parent so that the parent owns and deletes it. The window then needs only a non-owning TDrukowanie pointer, set by Program. A forward declaration in the header is enough and keeps printdialog.h out of it.

I won't have TForm1 construct the dialog itself, because the dialog depends on objects that Program holds. Drukuj1Click has to handle a null pointer: a window built without the program object, as in tests, should do nothing instead of crashing. The handler shows the dialog through platform::ui::ShowModal. CreateMenus gets an OnClick hook for Drukuj1. Tests should check that clicking with no dialog does nothing, and that clicking with a dialog opens it.